When the main window's stored geometry in Data/FormSize.ini has a width or height bigger than the screen, the window opens larger than the monitor. Part of it then sits under panels or task bars, or past the screen's edge, and is hard to recover. Values near the 32-bit limits can also make the on-screen checks overflow. The window should open no larger than the usable part of its screen, starting at that area's edge. The stored file should stay untouched until the user closes the window normally.

Today ScreenLayout keeps only the full geometry of each screen, so nothing knows which part windows may actually use. IsReachable takes a QRect and intersects it with each screen. A position and size read from the file are arbitrary 32-bit numbers, and left plus width can overflow int, so the intersection cannot be trusted near the limits. ReadFormSize only moves a place no screen shows. It never looks at the size, so a 100000 × 100000 entry produces a window far bigger than any monitor.

I will record each screen's available geometry next to its full geometry, indexed in the same order. A layout built by hand, like Single in tests, may leave that list empty, so a lookup falls back to the whole screen. For the file values I want a plain struct of qint64 fields, so left+width and top+height are exact for any 32-bit input. The overlap with a screen is computed in 64 bits and then fits an int, because it is bounded by the screen. The QRect overload of IsReachable just forwards to the wide one. The mini hang form checks its stored place the same way.

To clamp, I pick the screen that shows the largest area of the stored rect and use its available area. If no screen shows any of it, I use the primary screen's available area. If the width or height exceeds that area, it shrinks and the window starts at the area's edge. FormSizeLoad reports this through sizeClamped, and movedOnScreen is set as well when the place moves. The file is not rewritten here. Tests should pin down the clamped geometry with a top panel, a size that fits unchanged, unchanged file bytes, and no messages when values sit at INT_MAX and INT_MIN.